On a shared machine, a user can be shut out of the pipes when another user already owns /tmp/quenwick-UID: the folder check throws and nothing works. Ring shared-memory names are also global, so users can collide. Each user should get names and folders of their own.

Right now pipeFolder uses $XDG_RUNTIME_DIR/quenwick when it is writable, and otherwise /tmp/quenwick-UID. Both are passed to ensurePrivateFolder, which throws unless the path is a real directory owned by our euid with no group or other bits. In /tmp anyone can create that name first, and then this user cannot use pipes at all. Ring objects are named only from the ring name, "/NAMEQuenwick" and so on, so two users who pick the same ring name reach the same objects.

I'll split the check so that isPrivateFolder returns a bool. In the /tmp case I'll try base, base.1, base.2 and so on, up to a fixed count, and take the first one that is ours or can be made. The order is fixed so every peer process of the same user lands on the same folder. A random name would not work, because peers could never find each other. If every candidate fails, pipeFolder throws. The runtime-dir path stays strict. Ring names get a "/quenwick-UID-" prefix through ringObjectName, declared next to pipeFolder. Tmmio then has to use it, and the tests should find the /dev/shm files through it instead of building the paths by hand.